The dashboard's sign-out confirmation message lives as its own controller property with its own change signal, apart from the other sign-out dialog texts (title, cancel, confirm). Those are all fixed texts in the interface language. The message should sit with its siblings so the dialog reads every string from one place and the controller carries no special case.

Right now DashboardController keeps a separate m_signOutMessage. refreshSnapshot fills it from signOutConfirmationMessage(language) and publishes it through signOutMessageChanged. It is also exposed as its own Q_PROPERTY. Meanwhile signOutTitle, signOutCancel and signOutConfirm are already members of DashboardTexts, which is published once per language through textsChanged. The message is just another fixed string in the interface language, so the split is only historical. I'll add signOutMessage as a CONSTANT member of DashboardTexts next to the other sign-out fields. Then I'll drop the controller's property, getter, signal, member and the extra publish call, along with the SignOutConfirmation.h include.

DashboardTexts::in(language) now has to fill the new field, probably by reusing the existing message text. Any QML binding to controller.signOutMessage needs to move to texts.signOutMessage. SignOutConfirmation itself may become unused, which is worth checking. A test should pin down that texts().signOutMessage matches the expected text in each supported language and changes when the language switches.